Each benchmark tool (viewer, header-update, send) has its own copy of the routine that reads peak memory from /proc/self/status. The copies have already drifted apart: the viewer's returns long and prints with %ld, while the others use qlonglong. I want one shared peak-memory reader used by every benchmark, so their peak_kb figures come out the same way and can be compared.

Right now the viewer benchmark defines peakKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it with toLong(), returning -1 when the file or the line is missing. The header-update and send benchmarks do the same thing but use toLongLong() and return qlonglong. Three copies of the same parsing, already differing in type, make it likely that a later fix lands in only one. I'll move it into a shared header, PeakMemory.h, exposing PeakKb() that returns qlonglong. qlonglong is the wider of the two types, and the other tools already print it with %lld. A base class or shared benchmark library would be heavier than one small function needs.

In load(), `before` becomes qlonglong, and both peak_kb_before and peak_kb switch from %ld to %lld. A mismatched format specifier would be undefined behaviour and could print garbage on platforms where long is 32 bits. The -1 fallback should stay so that existing output parsers still see a sentinel value. The build probably needs the new source added to each benchmark target. A test should check that PeakKb() returns a positive value on Linux and that it doesn't drop after allocating a large buffer.